Programs built on the window runtime cannot show a context (popup) menu, and they cannot ask the user where to save a file. Ported screens that offered a right-click menu or a "save as" dialog (for exporting a PDF, for instance) have nothing to call. We need a way for a program thread to open a popup menu over its top window and wait for the item chosen, and to open a save-file dialog and wait for the path. The wait should follow the pattern the printer set-up already uses. Front ends that cannot offer these must answer at once as "dismissed" or "cancelled", so that headless runs never hang.

The front-end interface already has one request that blocks the program and waits for the user: the printer set-up. The runtime builds a PrinterSetupLink and hands it to FrontEnd::choosePrinter. Some later call, made from whatever thread the front end uses, pushes an Answer input back to the program's WindowThread. The default implementation cancels at once, so a front end that cannot print never stalls a program. Nothing comparable exists for popup menus or for naming a file to write, and that is the gap.

I want both new requests built the same way, not as separate mechanisms. Each gets a small link object holding a link id, the WindowThread, and the request. Each has a choose method, and the save dialog also gets a cancel method; these may be called from any thread, once. They push an Input::Kind::Answer whose window field is the link id, so the existing awaitAnswer loop can match the answer.

The popup request holds a list of items. Each item has text with "&" marking the access key, plus ticked and enabled flags. The request also says where to open: at the pointer, or at a point in dialog units within a control, where control 0 means the client area. The link also carries the WindowLink, so the front end knows which window the menu belongs to.

The save request holds a title, a suggested std::filesystem::path, a kind description and an extension without the dot. The extension serves both as the filter and as the suffix added when the user types a name without one. This header needs <filesystem> for that. The chosen file is sent back as the path's native bytes, because a file name need not be Windows-1252 even though the title and kind text are.

The FrontEnd defaults are popup calling choose(0) and chooseSaveFile calling cancel(). These keep test and console front ends working without any change. I am not making them pure virtual, because that would break every existing front end.

Some edge cases sit on the caller's side. A front end might report an item number that is out of range or that points to a disabled item. Either one has to count as a dismissal, returning 0. A popup with no items, or with no window on top, returns 0 without asking the front end at all. For the save dialog, a choice with empty text counts as cancelled.

Alongside this work, scroll bar controls and maximised windows are arriving. So I am also updating two comments on Input kinds. The Scroll comment needs to say that x is 0-100 on a list but the offset itself on a scroll bar. The Resize comment needs to say that number reports 1 when the window is now maximised, else 0.

Tests should pin down several things with a scripted front end. Choosing item k returns k. Choosing 0 returns 0. A disabled item and an out-of-range number both return 0. A front end that keeps the defaults makes popupMenu return 0 and saveFileDialog return nullopt without blocking. A chosen path with non-ASCII characters round-trips byte-for-byte.